The work area always shows the picture at 1:1. A picture larger than the window can only be seen a piece at a time through scrolling, and small details cannot be enlarged for close work. Users need a way to change how large the picture is shown without changing the picture itself. They should be able to fit the whole picture in the window, return to actual size, and step in and out from the keyboard or with Ctrl+wheel. The current scale should show in the status bar.

Right now TWork_area::setPicture simply forwards to Image1->setPicture, and nothing in the work area knows about a display scale. The picture control is sized to the picture's own pixels inside ScrollBox, so large pictures overflow and small ones stay tiny. I plan to keep the scale as a view-only property on Image1 and let the work area drive it. The picture data, and probably the mouse mapping back to picture coordinates, stay the picture control's concern. The new code goes in its own file, Work_area_s_view.cpp.

"Fit" has to be a mode, not a one-off scale, because it should follow the work area's size. So I keep a fitView_ flag. Any explicit setViewScale clears it. A resize of the scroll viewport refits while the flag is set, and setPicture refits when the new picture's size differs. A fitted scale never enlarges past 1.0 and is clamped at the smallest step. Stepping walks a fixed table from 1/16 to 16, with a small tolerance so that a fitted scale between steps goes to the neighbouring step. Stepping also keeps the picture point under the anchor fixed by adjusting the scroll bars. Before each rescale I erase the pointer circle so it does not leave stale pixels. The onViewScaleChanged callback lets the main form update a status label without the work area knowing about it.

Other pieces change too. The main form needs a View menu with shortcuts, and the event filter needs to handle Ctrl+wheel on both the viewport and Image1. Tests should pin down several things: fit never exceeds 1:1, steps stop at both ends, stepping from a fitted scale goes to the right neighbour, and the anchor point stays put. A resize or a differently sized picture should refit only while in fit mode.